Three of the engine's source files, covering fact templates and fact sets, rules, and the parsing entry points, each keep their own private copy of the helper that points the engine's parser at a text, runs a parse, and then restores the parser's previous stream. The copies have already drifted. One passes the tokenizer to its callback and the others do not, and their comments differ. I want a single shared helper used by all of them, so that the stream-restoring behaviour that lets parses nest is defined once and cannot diverge again.

Each of these files has an anonymous-namespace template named WithText. It builds a TMemoryStream over the text and gets a tokenizer from Engine.NewTokenizer. It then installs that tokenizer on Engine.GetParser() and relies on a small RAII struct to call SetStream with the previous stream on scope exit, including when the body throws. The fact-template file's copy calls Body(parser, *tokens), because ParseFactTemplateSlot needs the tokenizer to peek for an optional opening parenthesis. The rules file and the entry-points file call Body(parser) only. So the three copies have the same logic but are not the same function, and a fix to one would probably not reach the others.

I'll move the helper into a shared engine header, DeducerParseText.h, and call it WithParserOn. It will always pass both the parser and the tokenizer stream. I choose the wider signature over an overload because it keeps one form. Callers that don't need the tokenizer just take an unnamed TKbTokenizerStream& parameter. That means touching every lambda in the rules and entry-point files, but those edits are mechanical. The behaviour has to match the current copies exactly: the memory stream and tokenizer must outlive the body, the previous stream must come back even on exceptions, and the return type must still be deduced from the body. ParseVariable's capture of Name by reference stays as it is.

Each file drops its local block and includes the new header. Nothing else should change in behaviour. The tests should check that a nested parse, such as a parse run from inside a function that Parse executes, still finds the outer stream afterwards. They should also check that a failing parse leaves the parser's previous stream in place. ParseFactTemplateSlot should keep accepting input both with and without the leading parenthesis.